The printed VAT table sums its ten amount columns for the "Ö S S Z E S E N" line by reading the drawn row strings back as numbers, with no check that a sum fits. On very large books a column total can silently wrap, so the printout shows a wrong total. Column sums should come from the real amounts as each line is read. A sum too large to hold should be refused at the line that pushes it over, naming that line and its account.

In TForm2::afatabla the draw lambda keeps a local sums array and calls vt::addToColumnSums on every row before drawing it. That helper walks cells from kFirstAmount, parses each non-empty trimmed cell with wholeNumber, and adds it with a plain +=. It never checks for overflow, and any cell that does not parse is counted as 0. The printout then writes sums[c] under each amountX position. So the totals depend on the text of the rendered rows rather than on the journal amounts. Meanwhile forEachRow already returns a Totals, which the same function only hands to totalsRow.

I am moving the column sums into forEachRow, which already has net and tax as int64 values. There each addition is checked through books::addAmount and refused at the offending line, the same way the other reports now refuse oversized sums. Totals gains a columns array, and afatabla keeps the returned Totals as sums. It builds the totals row from it and prints sums.columns[c]. The draw lambda becomes a pure renderer. addToColumnSums and columnSums go away, so any other caller probably needs a look. Build copies columns into the Listing too. A test should check that column sums match the per-rate net and tax cells, that column 0 is the gross, and that an amount pushing any column past int64 is refused at that line rather than wrapping.